The comment describing the recording editor host in the test support code has one line that runs far past the width every other comment line keeps to. That makes it awkward to read and inconsistent with the rest of the file. It should be rewrapped to the usual width, with its wording left as it is.

The block comment above CRecordingEditorHost lists what the test host does. One of its lines goes on past "holds the current scene (deleting the one a load replaces). Its", and the next line is left short with only "camera looks straight down onto the pointer's ground point." The other lines of that comment wrap near a fixed width, so this one line stands out and wraps badly in narrow views. The likely cause is that the scene-holding clause was added later without rewrapping.

I will reflow only the last two lines of the comment so each ends near the same column as the lines above. The words and their order stay exactly the same: "holds the current" ends its line with "scene" starting the next, and the camera sentence follows over the next lines. I am not editing the text, because the description still matches the class, whose destructor deletes scene. Nothing changes in behaviour, so no code elsewhere and no test needs to change. An ordinary build is enough to confirm it.